When the quenlix program runs without its filter module (quenlix.ax) next to it, and its own registry knows no filter class, the scan and page commands should fail cleanly. They should exit with status 3 and print a message saying they cannot create the Korvane Trevasi Filter. Users need this explained; a crash or an obscure error does not help them.

The scan and page commands build a filter graph around the Korvane Trevasi Filter. When the filter class cannot be created, there is no test showing what they do. A program copied away from quenlix.ax, with a fresh registry given through QUENLIX_REGISTRY, is the realistic case. Each command probably looks the filter up through the registry or loads it from beside the executable. Each one needs to report the failure with a clear message and exit code 3. I still need to check whether both commands share one graph-setup path. If they do, the check and the message belong there, not duplicated in each command.

The test copies the binary into its own temporary folder, next to nothing. It runs "scan" and "page --dump" against the sample transport stream, each with a throwaway registry, and captures stderr. It asserts a normal exit with status 3 and the "cannot create the Korvane Trevasi Filter" text. It cleans up the error file and the folder afterwards. SCOPED_TRACE makes clear which command failed.